When exporting a PDF fails because the file cannot be written, the user gets a generic error, "Impossibile scrivere il file …", built as a plain string. Other export and import failures probably use a clearer, structured message. The PDF failure should say what was being done, which file, and why, in that same form.

Today CannotWrite, which is called when a QSaveFile cannot be written, throws ruduv::EGeneralError. Its text is "Impossibile scrivere il file %1: %2", filled with the file name and the error string and converted with toStdString. That text gives no hint that the user was exporting a PDF. It probably also reaches the user through a different path than the messages the CSV export uses. The CSV export now throws Failure with an action ("Impossibile esportare il CSV"), the path, and a reason. I'll make the PDF path match by throwing Failure("Impossibile esportare il PDF", file.fileName(), file.errorString()) and including failure_message.h here.

I choose Failure over extending EGeneralError's text so the action, path and reason stay separate. That lets them be laid out the same way as the CSV message, and it avoids converting to std::string early, which could mangle a non-UTF-8 file name. CannotWrite stays [[noreturn]]. I still need to check that Failure is caught where PrintThroughDialog's callers expect errors. A test should make the PDF target unwritable and check that the message names the PDF export, the file, and the system reason.